The picture module still pulls its error definitions from the scripting layer, even though it is a core facility. It also carries a pixel-ownership transfer helper that no longer pays its way. The module should depend only on core and platform code, with its public surface trimmed to what is needed.

Right now the picture implementation includes "script/errors.h" alongside "platform/platform.h". That makes a low-level image container depend on the scripting layer just for error codes. The error definitions now live under core, so I switch the include to "core/errors.h". The one error code in view, 104030, which picture_copy reports when memory is short, should keep its meaning. I still need to confirm that every symbol this file uses is present in the core header.

I am also dropping picture_move along with its declaration. It frees out, copies the struct over, then clears in's pixels, bytes, dimensions, has_alpha and opaque, and it returns early on self-assignment. I am removing it rather than keeping it because the copy-based path plus picture_free covers what callers need. Any remaining callers still need a look and should move to picture_copy followed by picture_free. A build of the whole project will catch any that are missed. Tests should show that picture_copy and picture_empty behave as before.